Scenes 2 to 5 each repeat the same drawing code. They bind the sky texture, draw the sky cube and unbind. Scenes 4 and 5 also translate, texture and draw the quadric sphere, and scene 5 sets up the whole additive, sphere-mapped ripple floor itself. Scene 5 also keeps the ripple floor's depth below the tunnel as a private constant, and the benchmarks copy that 930 by hand. The scenes should share one definition of these pieces, including the floor depth. The frame benchmark should then be able to time the solids in more than one way.

Scene 5 currently does three things by hand. It binds showState.skyTextureA, calls drawSkyCube(2000, false) and unbinds. It pushes a matrix, translates to sphereDepth, binds the sphere texture and calls gluSphere(80, 50, 50) if a quadric exists. For the ripple floor it binds waveTexture, disables culling, enables GL_ONE/GL_ONE blending and sphere mapping, calls drawRippleSurface at tunnelDepth minus rippleDepthBelowStart (930), and then undoes all of that state. Scene 4 repeats the sky and sphere steps with its own texture, size and depth. The micro benchmark hard-codes -6249.75 - 930, so a change to the floor depth would silently drift out of step there.

I'm moving these pieces into shared scene parts. drawSkyBox takes a texture and a size, drawSphereAtDepth takes a depth, and drawRippleFloor takes no arguments. I'm also exposing rippleFloorDepth() so the benchmark can compute the depth from showState.tunnelDepth instead of repeating the constant. This fits better than adding more parameters to drawSkyCube, because texture binding belongs at scene level, not inside the element. With every scene drawing through these helpers, the benchmark can time recorded and literal solids on the same code the show runs. That is probably also why scenes 2 and 3 now go through drawSolidSphere and drawQuadricSphere.

The state matters most here. The helpers must keep the exact order and restore everything. In scene 5 the white light-0 change still comes before the floor, and culling is re-enabled after the sphere, exactly as before. drawRippleFloor has to end with culling enabled and blending, sphere mapping and the texture off, or the light ring that follows will render wrongly. Scene 4 changes the same way. A test should check that rippleFloorDepth() equals tunnelDepth minus 930, and ideally compare scene 5's frames against the earlier output.